The multithreading library lets threads share variables, keep thread-local values and run work in pools, but it gives them no way to pass a stream of fixed-size items from one thread to another. Callers end up building their own locked buffers. We want a thread-safe queue in the public header. It should support one reader and one writer at a time, timed reads and writes, zero-copy access, growing or flushing when full, threshold callbacks delivered on a chosen thread, and attributes. It needs the usual error codes and matching `_UP_` entry points, like the rest of the API.

Today the header declares error codes in the -149xx range, thread priority and error-message calls, thread-local and thread-safe variables, and the thread pool with its callbacks. Each public call is paired with a `_UP_` twin. There is no queue type. Several codes in that range are unused gaps between the existing ones, -14904 and -14911 through -14920. They look like the natural home for queue errors: invalid event, reading or writing already in progress, full, empty, reading more than is available, writing more than the space, an auto-flush that exceeds the items, access not permitted, a write-pointer holder that blocks a resize, and a release from another thread.

I'm declaring the queue as an opaque `KmtTSQHandle`, with a callback ID type in the same style as the pool's. The API covers create and discard, read and write with a millisecond time-out, read and write pointers with their releases, flush, get and set attributes (set is variadic, since the value types differ), and install and uninstall of callbacks. The time-out semantics go in the header comment. -1 means no limit and 0 means no wait. A time-out is not an error; the result is the count of items moved. A second concurrent reader or writer is refused at once rather than made to wait. Item counts in the data calls are `size_t`, so the header now needs `stddef.h`. Options are bit flags: grow, flush all when full, and flush exact when full. Peek is a read option, and TSQ_FLUSH_ALL is -1. Events are bits too. The access-refusal attribute takes its own refusal bits, which lets a caller shut off reads, writes or flushes without discarding the queue.

The callback delivery is where the existing code suggests a trap. Threshold callbacks run as deferred calls on the thread named at installation. The engine allocates an event record for each one. With the current `post_deferred_call`, a call that is dropped without running, because its thread ended or the engine unloaded, just has its node freed, so the engine's record leaks. The pool callback code already has that leak. Rather than have the queue track its own in-flight records, I'm adding an optional `drop` function to `post_deferred_call`. `free_calls` invokes it on the data of every call it discards. The default is null, so a user's data is never touched. The pool's post passes `std::free`, and the queue will do the same for its records.

Setup and teardown must include the queue module. `TsqInit` goes after `TlvInit` and before `ThreadPoolInit`, and any failure unwinds through `UtilityLibraryUninit`. On teardown the pool goes first, because its threads may still use queues, and then `TsqUninit` runs before the thread-local and thread-safe variable teardown. That is the same order in both uninit paths.

The edge cases that need care follow from the error codes. A queue cannot be resized while a writer holds its write pointer. A pointer must be released by the thread that took it. A release cannot claim more items than were handed out. Auto-flush with the exact option cannot flush more than the queue holds. Growth with the grow option follows the grow increment, which is settable only when growth is on. Setting the queue size resizes it, and this probably has to preserve item order across the wrap point of the ring.

Tests should pin down several things. A zero time-out returns a partial count rather than an error. A second reader gets the reading-in-progress code. Peek leaves the item count unchanged. Writing to a full queue grows it or flushes as the options say, and reports the number of items flushed. The refusal bits block exactly their own operations. A callback fires on its named thread when its threshold is crossed. A callback posted to a thread that exits before it runs does not leak its record. A release from a wrong thread fails with its code, and discarding a queue with a live callback is clean.